Cancelling a document edit does not reliably leave the database untouched. Some windows used during the edit commit part of the work on their own: pushing header changes into the lines, and writing the first totals. Cancel then has to patch things up afterwards. The edit should be one unit of work, so that cancelling rolls everything back and leaves header, lines and stock exactly as they were.

Today `DocumentEdit::cancel` rolls back `tx_` and then calls `repairCommittedPart`. That function opens a fresh transaction and reads the header. For a new document it deletes the rows through `DocumentLifeCycle::deleteRows`. For an existing one it pushes the header into the lines again. Then, if the kind's stock flags contain `S`, it recounts stock from `itemsBefore_` and the current goods items. This repair exists only because `DocumentLines::AktualizujRadkyDokladu` and `DocumentHeaderLogic::afterLines` call `commitRetaining` partway through the edit. The repair is a guess about what was committed, not a real undo. For an existing document it also re-pushes the header rather than restoring the saved values. My fix is to remove the root cause instead of polishing the repair. I drop those two `commitRetaining` calls so that nothing is committed before `save()`. Then cancel only needs the rollback, and `repairCommittedPart` goes, along with the `DocumentLifeCycle` include, while the header comment is rewritten.

Because the work now stays inside one transaction, an error that isn't a `db::Error` can escape midway. `DocumentListFunctions::inUnitOfWork` therefore also catches `Tobj_dph::MissingRate`. It rolls back and shows `MissingRate::text()`. Tests should push a changed partner into the lines and then cancel. For a new document, nothing should remain in DOKLADY. For an edited one, the POHYB lines should still carry the old partner `P1`.